The first book opened after the app starts is slower than later ones. Part of that time goes to faulting in the word table and the text storage page by page during the open. That cost should be paid while the home screen sits idle, so a reader's first open is as quick as later ones.

Today book_open resets the book and then grows the words array from kBookFirstWordCapacity by doubling. The text arena mallocs its first block on demand. On a fresh process, every one of those pages faults in while the reader is waiting. Both allocations are kept across later books anyway, so doing the work ahead of time once costs nothing extra. I'll declare a book_prepare(words) in the header, plus a kBookPreparedWords constant sized for a long novel. It grows capacity by the same doubling under kBookMaxWords, writes zeros over the whole table, and sets up the arena's first block. That is better than raising kBookFirstWordCapacity, which would make every reset keep more room but would still leave the pages untouched.

The important edge is a loaded stream. book_prepare must return at once when count is nonzero, and it must not move or clear anything. A test should check that the words pointer and contents are unchanged in that case. It should also check that a prepared stream fills like a fresh one, well past the prepared size. The app loop calls this once, from the home-screen wait when no event is pending, and the open benchmark calls it as well so its timing matches what a reader sees.